The RAII wrapper for a window's device context only covers the client area. Code that needs to paint or measure the whole window, including its frame and title bar, has no scoped way to get and release that context. It needs one that releases the context as reliably as the existing wrapper does.

Today WindowDc calls GetDC on construction and ReleaseDC in its destructor. That gives the client area of the window, or of the screen when the handle is null. Some drawing needs the non-client area too, and Win32 provides that through GetWindowDC. GetWindowDC is released with the same ReleaseDC, so the existing destructor and the window_ member serve both cases unchanged. I would rather add a second constructor, selected by an empty tag struct, than write a separate class or add a bool parameter. The tag keeps the call site self-describing, and copying stays deleted for both forms. A bool next to the explicit single-argument constructor would also invite accidental conversions.

I'll update the class comment so it says what each constructor covers. A test should check that the whole-window form's context reaches the frame, for example that its clip box is larger than the client form's for a framed window. It should also check that both forms release the context on scope exit. Callers that want whole-window painting still need a look to switch over.